When the module answers late, the link engine's transfers take longer than they need to. A reply that missed its attempt's window often arrives in the same tick as the reply to the next request. Today any buffer holding more than one reply is thrown away and the request is sent again. For writes this is never needed, because every acknowledgement looks the same. For reads it is not needed when both replies carry the same byte. I want those cases taken at once. A retry should happen only when the replies really disagree, so slow modules still never get one address's byte put into another.

Right now `tickRead` and `tickWrite` both accept a reply only when `singleReply()` holds, and that means `m_rx.size() == 2`, exactly one two-byte reply. Only then is the buffer handed to `protocol::matchReadByte` or `protocol::matchWriteAck`. The reason is sound: replies carry no address, so a straggler from an earlier attempt mixed with a fresh reply could put address 100's byte into 101. But the rule is stricter than that reason needs. Any extra bytes cost a full retry, even when no mix-up is possible. The current straggler test pins that cost: a store sends six `W` requests, and a read asks 101 twice, even when the data could not have gone wrong.

What actually matters is whether the replies in the buffer can disagree. Write acknowledgements are all `Y*`, so a buffer made only of whole `Y*` pairs is an acknowledgement no matter which attempt each pair belongs to. For reads, if every whole reply holds the same byte, taking that byte is correct whichever address each reply answered. This covers the common case of several attempts at one address all answering at once. I considered taking the last reply in the buffer instead, but with no address there is no way to know it belongs to the current request. Going back to one strict reply keeps the wasted retries. So I'm replacing `singleReply()` with two checks on the buffer, `takeByteReply(value)` and `takeWriteAck()`. Each rejects an empty or odd-length buffer and walks it in pairs. Every second byte must be `*`. For reads the first byte of each pair must equal the first byte of the buffer; for writes it must be `Y`. The header declaration changes to match.

Some edge cases need care. A trailing half reply, such as 7, `*`, 7, must not be taken, and the odd-length check refuses it. Two bytes with no star are refused. So is a lone `*`. A reply whose value byte is itself `*` (0x2A) must still read as 0x2A, so the star test applies only to the second byte of each pair. A `Y*` followed by `N*` must not count as an acknowledgement. As a read it is two different bytes and is refused there too. A lone `Y*` on a read is just the value `Y`.

Since the engine will no longer call `protocol::matchReadByte` and `protocol::matchWriteAck` from these two ticks, I need to check whether anything else still uses them. Removing them is a separate question.

For the tests, I'm turning the straggler test into a table named `stragglers`. In it, 100's first answer arrives two ticks late together with 101's prompt answer, and I count the requests sent for 101. A read where 101 holds 0x11 (disagreeing with 0x10) must ask 101 twice and still store 0x11. A read where 101 also holds 0x10 must ask once. A store must ask once, and the module's bytes 99 to 102 must match the image afterwards.

I'm also adding a `replyBuffers` table that injects one buffer into a silent module after the first request, in both verify and store mode. It checks whether the transfer position moves on. For verify it also checks that the recorded module value equals the expected byte, which differs from the image's 0x99. This pins the exact set of buffers that count as one reply and those that don't.